When two runs of the program share a state folder, the list file of detected paths can lose entries. Each run reads the list at the start and, at the end, writes back only what it holds itself, replacing the file. Any path another run added in the meantime silently disappears. The list should keep entries written by another writer after this run read it, without repeating paths both runs know, and still follow the usual rules: code page or UTF-8 with a mark, and written beside the old file then renamed over it.

Today ReadListFile opens the list file, checks for the UTF-8 mark with TextReader, trims each piece and appends it to engine.reporter.detections(), decoding from the code page unless the file is marked. WriteListFile later takes the run's entries and spells each one with PathToStoredCodePage. If any entry fails, it rebuilds the whole text as UTF-8 after kUtf8Mark. It then removes any stale path + ".tk~", writes the text to that sibling with kWriteNew, and calls Replace over the real path, removing the sibling on any failure. The file is never re-read in between. A second run that wrote its own detections after ours started is overwritten by our snapshot, so its paths are lost.

My fix is to read the file again just before writing and merge. I'll pull the reading loop out of ReadListFile into a small helper, ReadListEntries, that returns a DetectionList and is empty when the file is missing. ReadListFile then moves those entries onto the end of the detections, as it does now. WriteListFile copies its entries into a merged list, seeds an unordered_set with them, and appends each re-read entry the set has not seen. The run's own order comes first and newcomers follow. The spelling pass and the UTF-8 fallback then work on the merged list. So if another writer added a path the code page cannot spell, the whole file switches to UTF-8, which is what the header comment promises. I'll extend that comment to say entries added by another writer are kept.

I could have used the new append call instead, but the list is rewritten whole because its encoding can flip between code page and UTF-8, so appending isn't enough. A merge at write time keeps the existing rename-over scheme. It doesn't close the gap between our re-read and our Replace, but that window is now short and no longer spans the whole run. The sibling-write-and-rename sequence is the same as the one in the sample records' RewriteInUtf8. I'll move both onto a shared RewriteStateFile in scan/state_files.h so the two can't drift. That needs the include here. The sample records and restored hosts writers are being changed alongside to append rather than seek-and-write.

Some edge cases. The re-read decodes with the same codec and mark detection, so a mixed pair of writers (one in the code page, one in UTF-8) compares decoded paths, not bytes. Duplicates inside the run's own list are left as they were, since the set only filters what comes from the file, while duplicates in the re-read file collapse. Anything the run read at startup is already in its entries, so it isn't doubled. One thing still needs a look: whether any code path deliberately drops entries from the detections before writing. The merge would bring such a path back from the file.

The early return on the length check before writing stays where it is. The merged text can be larger than the run's own list, though. I want to check whether the size limit should apply to the merged result rather than only to what it checks now.

Tests should use the fake file system. In the main case the run reads A, another writer then leaves A and B, and the run, holding A and C, writes A, C, B. A path known to both appears once. A missing file at write time gives just the run's entries. A foreign entry the code page cannot spell forces the whole file into UTF-8 with the mark. A failed write or Replace leaves the old file intact and no sibling behind.